When wait-cursor guards nest, for example when one routine holding one calls another that creates its own, the inner guard's destruction restores the normal cursor while the outer work is still running. The wait cursor should stay visible until the outermost guard goes away.

Right now every TCursorEspera calls mostraCursor in its constructor and restauraCursor in its destructor, provided the callbacks registered through DefineCursorEspera are set. With nesting, the inner destructor calls restauraCursor too early, and the outer one calls it a second time. I'll keep a file-local count of live guards. Only the guard that moves the count from zero calls mostraCursor, and it records that in a member mostrou_. Its destructor alone restores the cursor, while every destructor decrements the count. Keying restoration on mostrou_ instead of "count reached zero" also covers the case where mostraCursor was null at construction, because then no restore happens. The header needs mostrou_ declared and initialised to false.

The counter is a plain int with no synchronisation, so I'll note that it assumes use from one thread. Tests should pin down that with nested guards mostraCursor and restauraCursor each run exactly once, and that restoration waits until the outer guard is destroyed.